The settings footer's UI scaling and visualization dropdowns only show the stored user settings once, when the footer is created. If those settings change elsewhere, for example from another window or instance, the footer keeps showing stale selections. The dropdowns should always reflect the current stored values.

Right now the SettingsFooter constructor reads "ui_scaling" (default 2) and "visualization" (default 4) from the user settings and sets the two boxes. Each box's onChange writes its choice back. After construction nothing refreshes the boxes, so any other writer to the same properties leaves this footer out of date. The user settings object is a ChangeBroadcaster, so I can make the footer a ChangeListener: register in the constructor, and unregister in a new destructor so the broadcaster never calls back into a destroyed component. That is simpler than polling with a timer or having each writer find every footer.

In the callback I re-read both keys with the same defaults and set the boxes with dontSendNotification. That matters: firing onChange would write the value back and broadcast again, which risks a feedback loop and pointless saves. The header needs to add the ChangeListener base, the destructor and the override. A test should change a stored value externally and check that the box follows, with no extra write to the settings.